The dialog page tests keep re-writing the same small helpers. One test wraps ClickOn in a local Click method and pulls in QTest just to send an Escape key to a combo box. The insert-tags and page-generator tests each carry a copy of the same "open the dialog, let the test work it, press its cancel button if it is still open, and check that it closed" routine. We want these tests to lean on shared fixture helpers instead, so each test reads as what the user does. Behaviour and the expectations checked must stay the same.

In the Select Insert Style test, the fixture defines Click, which only forwards to ClickOn. It also defines PickWithArrows, which sets the QComboBox current index directly, so no arrow key is ever pressed and the name is wrong. The Escape case calls QTest::keyClick on ComboBox1->Widget(). In the InsertTags and PageGenerator fixtures, Visit installs an InModal lambda that casts the form, runs `use`, clicks Button2 if the form is still Visible, opens the dialog through Do/OpenDialog, and then expects the form not to be visible. Those two bodies do the same steps and differ in the form type; both press Button2.

The need is less copying, not a bug. Each test grew its own version of the same helpers. I am adding a key helper to the shared PageTest fixture, KeyOn(control, key), so that tests send keys to a control the way ClickOn already clicks one. I am also adding a generic VisitDialog that takes the `use` callback and a member pointer to the cancel button, such as &TForm17::Button2. A member pointer lets one template keep the per-form button without a virtual hook or another lambda. I considered keeping the local Click wrapper, but it adds nothing over ClickOn. PickWithArrows becomes Pick, since the helper only sets the index.

VisitDialog has to keep the exact order the copies use now: run `use`, click the cancel button only if the form is still visible (a test may already have closed it), and then check that the form ended up hidden. KeyOn should probably still go through QTest::keyClick on the control's widget, so the Escape path behaves as before. With that, the QTest include can leave this test, while the fixture header takes it on. Other dialog tests probably have similar Visit copies and are worth a look.

No new assertions are needed. The existing expectations stay as the test: the default "Hyper Link" maps to "Link", each index gives its word, Cancel gives "No", unknown typed text gives "Link", and the close box or Escape leaves the earlier caption. If these all still pass through the shared helpers, the refactor keeps the old behaviour.